Saving a document with an attached file reads that file with no checks. A fifo or other non-regular path can block the save, and a very large file can use up memory. A failed read also gives only a vague "Exception raised!" message. Attachments should be limited to regular files of bounded size, and a failure should name the file and say what went wrong.

Put_File_Base64 opens the path with QFile and returns false if the open fails or if size() is zero or less. It then calls readAll, and when the byte count differs from size() it sets m_error to "Exception raised!". That check never asks what kind of file the path is, so a fifo can make the read block. There is also no upper bound, so a huge file is loaded whole into memory. When the open fails or the file is empty, the function returns false with no error set at all. I want to use the shared readAttachment helper from common/AttachmentFile.h. It enforces a regular file of at most 1 GiB and reports a reason. The JSON reader in the wizard code uses the same rules through attachmentProblem and kMaxAttachmentBytes, so both paths agree.

On any failure, m_error should be set to the path followed by either "is empty" or the helper's reason. After a successful read I bind bytes to the loaded data, and the base64 namespace logic stays as it is. Tests should cover a fifo, an empty file, a missing file, and a normal file. For the first three, check that m_error carries the path and a reason. For the normal file, check that it still encodes. A file over the limit is probably impractical to test directly.